When the list editor and member editor windows are open and another program (an export, an import, a mail run, or the dry run) touches data.mdb, changes the windows write afterwards can vanish. The cause is that the process opens and closes the database file outside its SQLite connections. That drops the locks the windows hold, and another program can then remove the write-ahead log under them. The dry run also copies data.mdb and its log as plain files. Every change made in open windows must survive other programs using the database.

Today Database::open and upgradeSchema call hasSqliteHeader before handing the path to SQLite. That function opens the file with a std::ifstream, reads sixteen bytes, compares them to the SQLite magic, and closes the stream. The check exists because SQLite treats an empty file as a new database and would write to it. The closing is the trouble. With POSIX advisory locks, closing any descriptor of a file drops every lock the process holds on that file, including the ones SQLite's open connections rely on in WAL mode. After that, another process that opens and closes the database can believe it is the last user, checkpoint, and delete the -wal file while the editor windows still have changes in it. The dry run's copyRunFiles makes this worse: it copies data.mdb and data.mdb-wal with fs::copy_file, which is another open-and-close of the same file inside a process that may have the windows open.

The fix is to stop touching the file except through SQLite. For the "is it a database" question I ask the connection itself. After sqlite3_open_v2 (which is lazy and writes nothing yet), I run PRAGMA page_count. A real database returns a row with a positive count. An empty file returns zero, and I report that as SQLITE_NOTADB so it is still refused and left alone. Garbage makes the prepare or step fail with SQLITE_NOTADB. I mask the result to its primary code, because extended codes are on in open, and fold SQLITE_CANTOPEN into NOTADB. Any other error, such as BUSY or an I/O error, comes back as is. In open, NOTADB throws the same StoreError text as before, "not an SQLite database (or unreadable); the file is left as it is", and anything else goes through db.fail. The check runs after the busy timeout is set, so a locked file waits rather than failing at once.

upgradeSchema keeps its fileExists guard but drops the header read. It now calls the check on its own connection and returns quietly unless the result is SQLITE_OK, which matches its promise to ignore files that are not databases. Because the check runs before schemaCurrent, an empty file never reaches the code that alters the schema.

For copying I use a new static Database::copy(from, to). It opens the source through open, so it gets the same validation and sees what the write-ahead log holds. It creates the target with SQLITE_OPEN_CREATE and runs the backup API in one step of -1 pages. On BUSY or LOCKED it retries up to 100 times with a 50 ms sleep between tries, then finishes. Errors come from the target's errmsg, or from errstr if the target never opened, and are thrown as StoreError naming `to`. copyRunFiles then copies only the settings and copy-key files, plus the anti-spam file. dryRun calls Database::copy when the folder's own database exists or when `only` is not set, and otherwise createIfMissing. The fstream include goes away.

Two edge cases remain. A source that is missing still throws in open, as before. An empty target file is overwritten by the backup, which is fine for a scratch folder.

The test should keep the list editor and member editor open and add members between outside runs of export, import, and run, where run subscribes someone through POP. After the windows close, every address must be present, both those the windows added and those the outside programs added.